On PostgreSQL, a server-side report over an SQL text whose result has two columns of the same name (for example "val" and "val + 100 as val") breaks. Grouping, summing and filtering on such a field either fail or address the wrong column, so the report shows wrong values. Each field should reach its own column in the result.

Right now columnSql builds a field's column as "rg_src." plus the provider-quoted ColumnName of the field. When a query returns two columns with one name, PostgreSQL's derived table exposes both under that name. The reference is then ambiguous or picks the wrong one, and the filter builder in this file goes through the same column helper. Quoting cannot tell the two apart. What still differs between them is their place. So I want the derived table to carry a column alias list naming every column by position, rg_c1 and onward, with a field at index f becoming rg_src.rg_c(f+1). ServerQuery is given the dataset and knows the field names, so it sets this up only when it actually finds a duplicate name. Unique-name results and other servers keep today's quoted names.

I add a helper here that writes "(rg_c1, …)" for a given column count. columnSql takes the ServerDialect so that the filter builder and ServerQuery both agree on the naming, and every caller has to pass it. The alias list must cover the whole FieldCount, or the places shift. A test should run an SQL text that has two "val" columns through the report, filter on the second one, and check both its sum and its row count against plain SQL.